The summary histogram keeps its interval and total sketches, their sums and its two on/off flags behind a plain std::mutex. Nothing ties these fields to the lock, so code that reads or writes one without holding it still compiles. The class should join the rest of the metrics and sync code in having lock discipline checked at compile time. Its behaviour must not change.

SummaryHistogram holds a std::mutex, and every mutable field sits beside it unannotated: interval_on_, exposition_on_, interval_, interval_sum_, total_ and total_sum_. Clang's thread-safety analysis cannot see that they belong to the mutex, so a future accessor that forgets to lock would compile cleanly. I am moving the surrounding code, including PrometheusRecorder, ScopedTokenState and TaskGroup, onto the annotated Mutex from util/sync/mutex.h, and this class should follow. So I include that header, make mutex_ a Mutex and mark each field NV_GUARDED_BY(mutex_).

The summary() comment says a std::mutex cannot be left poisoned. I will loosen it to just "a mutex", since the member is no longer a std::mutex. The Result return type stays. The source file still needs a look: any std::lock_guard or std::unique_lock on mutex_ probably has to become MutexLock or UniqueLock. Any private helper that touches the fields while the caller holds the lock needs NV_REQUIRES, or the analysis will flag it. No runtime behaviour changes. The check is that the project builds warning-free under -Wthread-safety, and that the existing histogram tests still pass unchanged.